The SASL input and response-line interfaces only take and return plain std::string. Callers that hold the user name, password or token in secret-string buffers must copy them into ordinary strings, and those copies are not cleared. Let these secrets pass through without such copies, with the built responses unchanged.

Today CSaslInput holds const std::string references for user, secret and host. CSaslResponses::Line returns the std::string inside each CSecretString through Text(). CSecretString is becoming a string-like type itself, with reserve, +=, Wipe and find, and no longer wraps a std::string. So Text() cannot stay. I could make the input fields const CSecretString references, but host is not a secret, and callers and tests pass plain strings too. std::string_view accepts both without a copy, so I use it for the three fields and for Line's return type. The header then needs mail/secret_string.h instead of mail/secure_zero.h.

The views own nothing. A CSaslInput must not outlive what it points at. A view from Line goes stale when Add refills that slot, since Add wipes and re-reserves the line. In Authenticate, the view moves between command, the response lines and errorLine, and all of them live through the loop. Callers such as AppendSaslName, SaslNameLength, Authenticate and Require switch to string_view as well. Tests should check that PLAIN, XOAUTH2 and OAUTHBEARER produce the same bytes as before, including the NUL separators in PLAIN and the =2C/=3D escaping. They should also check that Line reports the full size.